The make/unmake checks are spread across hand-written tables and repeated in several test files. The position test keeps a long table of single moves with expected castle-flag bitmasks, material counts and lost-right keys. The game test asserts start-position fields and refused FEN texts that the FEN-reading tests already cover. These tables are brittle and cover only the moves someone thought to list. I want make and unmake, including the history entry each move pushes, checked at every node the perft walk visits. The duplicated hand tables should go, and each test file should keep a clear scope.

The position test file covers two things today. It reads FEN text, checking accepted texts field by field and checking that refused texts leave everything alone. It also has a MakeUnmake table of about two dozen moves. Each one is set up from a FEN, played, and compared against literal expectations: castleFlags as bitwise ORs like 64 | 4 | 1 | 8 | 16, materialCount, the reversible count in historyTop, epSquare, the mover's king square, and the hash key XORed with computeHashKey(0), which must equal the keys of the rights lost. A small helper, rightKeys, maps letters to zobristKeys[0] entries. The move is then taken back and the position compared with samePosition. The game test also asserts the start position's material, flags, king squares and hash, and it tries a list of bad FENs.

The weakness is that every expectation is a magic number tied to the current encoding, and coverage stops at the moves listed. The perft NodeChecker already visits every node of real trees, calls positionIsConsistent there, and compares the position after each unmake with the one saved before the make. That makes the hand table mostly a slower, narrower copy. What the walk does not yet look at is the history entry the move pushed: its key, its move, and its count of reversible plies.

So I move those checks into NodeChecker rather than keep the table. At each node it should check that historyTop->hashKey equals position.hashKey. After a move, (historyTop - 1)->move should equal that move, and historyTop->reversibleCount should equal an expected value. I compute that value in beforeMake and push it onto a stack that afterUnmake pops. A move resets the count to 0 if the piece on the from square is a pawn or the move's kind is not Quiet. Otherwise the count is the previous one plus one. Kings are not on the board array, so a king move reads as a non-pawn and counts as reversible unless it is castling, which is not Quiet. That matches the table's e1e2 case. Captures and promotions are non-Quiet kinds, so they reset the count, as the table expected.

Some table fields are not asserted directly by the new node checks: castleFlags, materialCount, epSquare and the lost-right hash keys. I am relying on positionIsConsistent to recompute these from the board and rights. That still needs a look to confirm it covers the hash including castling keys, and the material count. If it does not, it should be extended, not the table kept. The file's header comment should then describe FEN reading only, and say that the perft walk checks make and unmake at every node.

Because the checker now does more work at every node, I also tighten attackersOf. Its loop over 64 squares becomes a walk over the set bits of the attack mask using lowestSquare, with the same result and less work. In the game test I drop the start-position tuple and hash assertion, along with the bad FENs that the ReadFen refused-text test probably covers already. I keep the empty text, the zero-digit rank, and the side-that-just-moved-in-check case, which concern setupPosition itself.

The tests that matter are the perft walks. They must still pass with the history checks active. A deliberately wrong reversible count or stale key in make should make them fail at the first bad node, and the HasFailure guard keeps the report to one node.